The Qt desktop build cannot reach serial ports, so anything in the app that talks to a serial device has nothing to use when launched through this entry point. The desktop app should provide serial port access the same way it already provides dialogs, printers, clipboard, sound and a clock.

In main, the startup context is filled with pointers to objects on the stack: QtDialogs, printers, QtClipboard, QtSound and a SystemClock. Each is assigned to a field of ctx before prepare_data_folder runs. The context probably has a ports slot, or needs one, that the core uses to open serial devices. Since nothing fills it here, any serial-dependent code in a Qt run finds no implementation. The fix is to build a Qt-backed serial port factory next to the other services and store its address in ctx.ports. It goes on the stack in main for the same reason the others do: it must outlive every use through ctx.

I pass ctx.working_dir to the factory's constructor. That means working_dir has to be set before this point, which still needs a check. The factory lives in a new ui/qt_serial_port.h, which I include here. Its build entry and any Qt SerialPort module link also still need a look. A useful test confirms that once startup has run, ctx.ports is non-null and refers to the factory's instance.